Exporting draws from the archive replaces whatever sits at the chosen path without checking it. The target can be a directory or a read-only file. It can be the very file the export is reading from, or a file that another operation is writing at the same time. A failure comes back as a bare false, so the user is never told why. The replaced file also loses its permissions. Export should refuse targets it must not overwrite, keep the mode of a file it replaces, and report the reason for any refusal or failure.

Right now `esporta` builds a sibling path by appending ".tmp" to the destination and writes the whole buffer there. After closing, it renames the temporary over the destination with `fs::rename`. If the open fails it returns false; if the write or the rename fails, it removes the temporary and returns false. There is no check on what the destination is. It may be a directory, a read-only file, one of the input files, or something another export or import is writing. The rename also quietly gives the new file default permissions, and the caller learns nothing beyond false.

The import code has its own hand-rolled "write beside, then rename" logic with its own cleanup, and the demo archive builder deletes the target and writes over it in place. So I am moving all of them onto one shared `storage::Sostituzione` helper rather than adding checks to each copy. It takes the target path, the overwrite flag and the list of input paths. It refuses unsuitable targets, hands out the provisional path, and `conferma()` moves the file into place. I expect its destructor to clean up the provisional file when the operation is not confirmed, but I still need to check that. Problems surface as `ErroreSostituzione`. In `esporta` I throw that same type when the stream cannot be opened or fails on close, which gives a single catch. That catch copies the text into the new optional `motivo` out-parameter and returns false, so the bool contract stays the same. The new `ingressi` parameter defaults to empty, and both new parameters go into the header with defaults, so existing callers still compile. Callers that have the archive's source path should probably pass it in `ingressi`.

Tests should cover five things. Exporting onto a directory returns false with a reason. Exporting onto a read-only file, or onto one of the inputs, leaves that file untouched. A successful export keeps the mode of the file it replaced. After a failure no provisional file is left behind.